When a file that is not RTF is loaded as plain text, any control characters in it (NUL bytes, 0x01, 0x1F and the like) end up in the field's text. They show as nothing, and they vanish on the next save. A save-and-reload therefore changes the content. The plain-text load should keep only what a field actually shows, which is text plus tabs and line breaks, so that reading, saving and reading again gives the same text.

Today `ReadPlainText` picks a decoding and hands the resulting string straight to `RichText::FromPlainText`. The decoding is UTF-8 when there is a UTF-8 BOM, UTF-16 per the byte order mark, UTF-8 when the bytes decode cleanly, and code page 1252 otherwise. Every C0 control character survives into the `RichText`. RTF text already drops those, so writing the text out and reading it back loses them. The result is a round trip whose plain text differs from the first read. Stray NULs and similar bytes in real files are enough to trigger it.

I'll filter the decoded string in one small helper, and all four return paths will go through it. That way no decoding branch can forget the filtering. The helper removes characters below 0x20 except tab, `\n` and `\r`, because those carry paragraph and tab structure that `FromPlainText` must still see. I'll filter after decoding, not on raw bytes, because a NUL byte is meaningful inside UTF-16 data. In the test, a case with embedded `\x01`, NULs and `\x1f` inside text that falls back to 1252 should come out as only the visible text and the tab. A general check should also confirm that `ReadRtf(WriteRtf(...))` keeps the same plain text for every case.